At 4K, loading each picture for a show makes several full-screen copies of about 25 MB each. There is one copy for the composed result, one for LastPicture, one for a caption screen even when the picture already fills the screen, and one for the background image every time composition settings are taken and compared on the main thread. These allocations and copies slow every picture down. A load should hold each large bitmap once unless padding really needs a second one. Captions and padding must look exactly as they do today.

Today ReadAndCompose hands back picture_ and lastPicture_ by value. KeepLastPicture copies picture_ into lastPicture_, so an unpadded picture exists twice. ComposeCaption always builds a fresh screen-sized bitmap filled with the settings colour, draws picture_ centred on it, then draws the caption. When PictureSize() already equals screen_, the new screen is fully covered by the picture, so that allocation and copy buy nothing. DrawBackgroundImage reads settings_.bgImage as an optional bitmap, which means the settings carry their own copy of the background.

I'll make the composed picture and LastPicture shared const bitmaps. KeepLastPicture then only records that LastPicture is picture_ itself, using a flag. The bitmap is not copied. PadPicture is the one place the two really differ: when it pads, it moves the unpadded picture_ into a shared lastPicture_, clears the flag, and takes the padded bitmap as picture_. At the end, ReadAndCompose wraps picture_ once and passes that same pointer as lastPicture when the flag is set. If composition fails before the last picture is taken, lastPicture stays null, as the header now documents. For captions, a picture that already fills the screen gets the caption drawn straight onto it. I chose sharing over keeping optional copies and moving more carefully, because LastPicture and the shown picture are truly the same pixels.

Other parts must follow. The settings struct, TComposedPicture and TPicture::SetBitmap need to take shared pointers, and settings equality must compare bitmap identity. Tests should check three things. First, a full-screen captioned load maps exactly one large buffer, the caption lands where it would anyway, and LastPicture shares the picture's graphic. Second, a padded load keeps the unpadded bitmap as LastPicture. Third, the settings share the background image and see a new bitmap as a change.